The teach table code reaches into the shell for its panel handles and uses globals such as TeachTablePage and GroupHoldPage directly. That ties these parameter modules, and the tests that drive them, to the whole shell header. The same happens in the neighbouring teach-edit and rules code. The goal is for these modules to get their panel handles, and shell facilities such as the current child panel, from the app layer and not from the shell. This makes the dependency narrower and explicit. Behaviour of the grid, its titles, resets and group colouring must not change.

Right now the teach table code includes the shell header and uses bare panel handles. ApplyTitle sets column labels on TeachTablePage. PaintGroupCells and the group reset button write to GroupHoldPage. ResetTable zeroes TT_NO and the TeachRows by TeachCells range. SortTableTolerance writes TeachTable back cell by cell. All of these read globals that the shell owns. The only thing this file needs from the shell is those handles, yet it pulls in the whole shell header. The sibling files have the same coupling: teach_edit reads DataPanel and MainPanel, and rules reads ParameterPage, GroupBigPanel, DoubleParaPanel and CurrentChildPanel.

I'm moving panel handles behind a Panels() accessor from app/panels.h, and shell services into app/shell_services.h. Each call site then becomes Panels().TeachTablePage and so on. I could leave the shell header in place and only rename the globals, but then the include would still drag in everything else. I could also pass the panel id into each function, but that would change signatures that the grid callbacks and other modules call. Going through an accessor keeps every function signature the same and changes only where the handle comes from. CurrentChildPanel becomes a call, CurrentChildPanel(), in rules. I need to check whether the teach table itself uses anything from the shell besides handles. The confirm popup in the reset handler, and ClearTaughtColorGraphs, probably come through the services header or the live header, and I should confirm that.

The logic must not change. The ranges, the TitleHidden check in ApplyTitle, the TeachCells - 1 loop bound in the sort, and the ConfirmPopup guard all stay as they are. Some lines get longer and need rewrapping, but that is cosmetic. The accessor has to return valid handles before any of these functions run. If the accessor reads state that the shell fills in at startup, the order matters. The tests will show that, because their fixture sets up panels and then drives the teach page.

The teach table test has to switch to Panels() for its own helpers: GridRow, SetGridRow, the SetUp reset, and the Modes, ShowLive and TeachDataToButton helpers. Then it should still pin the same things. Teach-data writes the live values and the default tolerances to the right row. TT_NO auto-increments. TeachTable mirrors the grid. Other rows stay untouched. Passing tests after the change show that the handles are shared with what the fixture initialises.